When a document names a face this system lacks, such as Arial, Helvetica, Times, Verdana, Charter or Menlo, every missing face is drawn in the system sans-serif. The only exception is monospaced text, which gets one of a few hard-coded mono faces. A serif book therefore comes out sans, and the metric-compatible faces fontconfig already knows (Liberation, Nimbus) go unused. I want a missing face replaced by a close relative of the same kind, keeping its weight and slant, so layout and character survive.

Today the header offers `namedOrSystem`, which falls back to `system`. That function asks fontconfig for "sans-serif" with the requested weight and slant. The caller's `resolve` special-cases mono by trying DejaVuSansMono and LiberationMono by exact PostScript name, and everything else ends up sans. Serif-ness in the spec is lost, and fontconfig's own alias rules, which map Arial to Liberation Sans and Helvetica to Nimbus Sans, are never consulted because we only ever ask for a generic family.

I'll replace the fallback with `namedOrStandIn`, which takes a generic kind (sans, serif, monospace), plus `generic` for the plain per-kind match. `system` becomes the sans case of `generic`. On a miss, I derive a family name from the PostScript name: cut at the hyphen, drop an MT or PS suffix, and space at lower-to-upper case changes. I ask fontconfig to match that family with the requested traits and accept the result only when it differs from the default font. Otherwise a bare match would always "succeed" with the default sans face. Verdana has no metric twin, so it maps to DejaVu Sans explicitly. Anything else falls to the generic family of its kind. `resolve` then only has to compute the kind from `spec.mono` and `spec.serif`.

Tests should pin the Arial, Helvetica, Times and Times New Roman twins and the Verdana mapping. They should check that Charter, Menlo and HelveticaNeue land on their generic family, that weight, italic, size and `requested` are preserved with `fallback` set, and that a bold request actually gets the bold face (NimbusSans-Bold).